When the feeder runs under a service manager, nothing tells that manager that streaming has begun or what the run is doing. Readiness and progress, including why the feeder is waiting between passes, should reach the manager. This should work whether or not the user asked for statistics on the console.

Today StreamRunner has no way to talk to an outside listener. RunSeams only carries the consoles, sleep, the stop query and the clock. Statistics are built only when options.stats is set, and on a pause the loop just waits kReopenWaitMs without saying why. I want to add an optional RunObserver pointer to RunSeams. It defaults to nullptr, so existing callers and tests keep working unchanged. StreamRunner stores it as observer_. A raw, non-owning pointer fits the pattern of the other seams: the caller owns the listener and it outlives the run.

In run() I call observer_->started() after the device is opened. I also build statistics whenever an observer exists, passing a Settings struct so RunStatistics knows whether to print and where to report. The summary then has to be gated on options.stats, so a non-stats run does not print one. Pause reasons are forwarded only when pass.status is non-empty. update() also gets device_.lost(). Tests should pin down three things. started() fires once. A status reaches the observer on a pause only when the status has text. Without --stats, no summary is printed even though statistics exist.